Right now tarvik-control can only reach boards by serial port. A user with a board in a rack should be able to name it and give its network address, or a pair of addresses, when starting the window, for that run only. The usage text should document this.

At the moment UsageText documents a single windowed invocation, tarvik-control [--serial-port PATH]..., where each repeated --serial-port adds the device at PATH to the list. Racked boards are reached over the network, and there is no way to tell the program about one from the command line. I'm adding a repeatable --remote NAME=HOST:PORT_A[,HOST:PORT_B] option that sits beside --serial-port, so the window picks up a racked board for that run without saving it anywhere. The second HOST:PORT stays optional. The help text changes to say both options repeat.

The parsing code also has to accept the option. It should reject a value with no NAME or no '=', and a HOST:PORT that has no port or a port that isn't a number. Passing one NAME twice needs a clear rule too. Commands like list probably ought to see these remotes as well, but I still need to check how they gather boards. Tests should cover parsing with one endpoint and with two, the malformed cases, repeated flags, and the exact usage text.